On a rover, when port E's GSM data call drops (87), the modem hangs up and dials again at once, even when the call has only just connected. A call that keeps failing right after connecting is then redialled in a tight loop. Quick losses on port E should back off the way quick connection losses already do, while a call that lasted is still redialled at once.

Today a lost data call on port E closes the transport, and a rover hangs up and redials straight away. Connections already treat a loss within kLastingLinkMs of opening as a quick loss. They redial after the scheduled redial's delay, doubled for each quick loss in a row and capped at kRedialMaxMs. Port E's data call has no such rule, so a call that drops right after it connects gets redialled with no pause. That probably hammers the network and the modem.

I mean to reuse the existing quick-loss rule instead of adding a separate delay for port E. I will note the time the port E call opens and keep its own count of quick losses in a row. A call that lasted resets the count and redials at once. The header comments for the file and for kLastingLinkMs must say the rule covers port E too. Tests should check three things. A loss after kLastingLinkMs redials at once. Quick losses in a row double the delay up to kRedialMaxMs. A lasting call resets the doubling.